The statistics windows still get the open lottery database and the session context from the old UI-services singleton. That includes the per-window temp report page, the issue-range combo boxes, the stat calculator loader and the "save all pages" button. The rest of the app is moving to the workbench as the single source of the current database and context, and these windows should do the same. While two sources of truth exist, a window could read a stale or different database or data folder than the one the workbench has open. Behaviour when nothing is open must stay as it is today.

Today this file reaches for the database and context through UiServices().Data and UiServices().Context in four places. TempPage builds the per-window "~temp" page path from Context->DataDir, or falls back to TShareFunc::DataFolder(). FillIssueRange returns early when no database is open and otherwise lists the issues through TLotIssue. TfrmStat::LoadCalc warns "没有打开彩票数据库" and bails, or else builds a TStatCalc on the database. The pages button combines the data dir with a subfolder. The same swap is happening in the backtest, shot-query, filter-validation and chip-assistant windows, so the aim is consistency: every window should read from the workbench.

The approach is a mechanical substitution. Data becomes Bench().Db() and Context becomes Bench().Context(), and this file needs the workbench header included. I'm not going to thread a TWorkbench reference through these constructors, even though TfrmBacktest already takes one. FillIssueRange and TempPage are free functions with no window to hang a member on, and the other migrated windows use the global Bench() accessor anyway. I'll keep the UiServices include for now. I haven't checked whether anything else in this file still needs it, so that's worth a look before dropping it.

The edge cases are the null checks. Each use must still guard against Bench().Db() or Bench().Context() being null: the early return in FillIssueRange, the warning in LoadCalc, and the fallback to DataFolder() in TempPage and the pages button. All four keep the same shape, just with the new accessors. TStatCalc still gets constructed from a dereferenced database reference, so its lifetime assumptions stay the same as before.

A test should pin down three things. With no database open on the workbench, FillIssueRange leaves both combos empty and LoadCalc returns nullptr. With a database open, the issue list is filled from it. TempPage and the pages folder use the context's DataDir when a context exists and DataFolder() when it doesn't.